The handset bench can't seed the virtual handset's memory, so UI tests have no way to start with a handset that already holds a key byte, a customer number and, optionally, a bound number. Tests for the main window's handset keys and for the logon dialog taking a bound handset's number need that starting state written into the virtual handset's memory file before it is plugged in.

Today the bench only sets the home folder in its constructor and can drive the virtual handset through its control commands. Nothing writes the memory image the virtual handset reads, so every plugged handset starts in whatever state it has. I'll add a free function next to the bench that builds that image and writes it to a given path. It uses the client's own encoders from the handset memory code: MakeKeyWord, CustomerNumberToWords and OrvNumberToWords. That way the bytes match what the client decodes, and the layout isn't copied by hand into the test. The image is 64 words, all set to 0xFFFF as erased. The key word's second field is 1 only when a number is given. The customer number goes into two words at kHandsetWordCustomer, and the number's words go from kHandsetWordNumber.

An empty number means unbound, so the encoder isn't called. An encoding failure returns false before anything is written. Words are written low byte first, and the function returns the stream's state. Tests should check that an unbound handset reports the customer number and bound false, and that a bound handset's number and customer number reach the logon.